The SendSms form's tests and header currently depend on the main window. The header declares a hook that wires the form into Tfrm_Main, and the form's test file includes the main window header and runs a test that builds a whole main window. Messaging code should not know about the main window. The wiring of the send form into the main window belongs with the main-window code, and its tests should live there too. That way the messaging tests build and run without pulling in the main window.

Right now the SendSms header declares a forward of Tfrm_Main and the function that plugs the form into it. The function sets up the commands "btnSendSmsClick" and "cxButton7Click", the outbox timer, the folder counters, the status bar and the blocked numbers. The form's test file includes "mainwindow/ui/Main.h" only for the test SendSmsInstall.MainWindowOpensTheFormAndItsTimerFollows. That test creates a Tfrm_Main, installs the form and checks several things. It checks that SendSmsMode is 1 while the form is open. It checks that the SendSms timer is off while the form shows and back on once the form closes with the setting on. That leaves a dependency from messaging up to the main window.

The install code is moving into its own unit under mainwindow/ui, with a SendSmsInstall header that Main includes. The declaration leaves the SendSms header, and the test leaves the messaging test file along with the Main.h include. That test still matters, so it should follow the install code into the main-window tests, probably a test file next to the moved source. There it should keep pinning the same behaviour: both commands enabled after install, the dialog shown once through the hook, SendSmsMode at 1, and the timer off while the form shows and back on once it closes. It also has to restore SendSmsEnv, the ShowMsg responder, SystemSettings.SendSms and SendSmsMode.

The remaining tests in this file, such as DraftGoesThroughTheStore, do not touch the main window, so they stay. After the move I need to check that nothing else in this file relied on Main.h coming in indirectly. The ShowMsg types such as mrOk now come from a separate MsgCodes header, and ShowMsg.h still pulls that in.